The sprite frame benchmark only pits atlas sprites against plain Sprite nodes, so it cannot say how far either is from what this GL drawing path can do on the machine. It stops at 10,000 sprites, because one atlas manager cannot hold many more. Its timing is a plain mean that noise easily skews. It also says nothing about the cost of building a scene. I want a frame benchmark that sets both ways against a hand-written GL baseline and reaches well past one manager's limit. Its numbers should be steady, with page faults per frame shown. I also want a measure of adding many children with mixed z.

Today each frame moves N sprites of 8 x 8 pixels, cut from a 64 x 64 sheet, then calls visit and glFinish. The atlas scene puts all N into a single AtlasSpriteManager with capacity n. The plain scene cycles 64 textures by i % 64, so neighbouring sprites never share a texture. BM_PlainOverAtlas runs both each iteration and reports the summed mean time and a plain/atlas ratio, at 1,000 and 10,000 with MinTime(2). A ratio of one slow path to another gives no absolute yardstick. A single manager also caps N, since one manager holds at most 16,384 sprites with 16-bit indices.

The yardstick I want is the same quads drawn by hand in GL ES 1.1. That means one interleaved client array of position, colour and texture coordinates, rewritten each frame. One index buffer of 16-bit indices is built once for up to 16,384 quads and reused by moving the vertex pointers to each chunk's base, with one glDrawElements per chunk. The atlas and plain ways then report their speed as raw time over their own time, so 1 means as fast as hand-written code. For the atlas way I split N into managers of at most 16,384 under a common root, which lets N go to 40,000. A tail chunk smaller than 16,384 has to be handled in the manager count, the draw count and the index range, so I take std::min with the remainder everywhere. The raw index buffer has to be at least as long as min(n, 16,384) quads.

I want the sprites closer to what the game draws. They become 4 x 4 pixels, and textures are built through Image with premultiplied alpha, the way the PNG pictures are loaded, rather than raw RGBA handed straight to Texture2D. For the plain way I use 8 textures, each shown by a contiguous run of N/8 sprites. That is closer to a real scene than switching texture on every sprite.

For timing I interleave the three ways frame by frame, so drift in the driver or machine hits all of them alike. I sum each way's time over a block of frames and keep the least block mean out of 8 blocks. The block length shrinks as N grows, with a floor of 2 frames, and the n / 100 term is guarded with max(1, …) so small N does not divide by zero. The benchmark loop is given a large iteration count and leaves after the last block. I also count minor plus major page faults through getrusage around each way's frame. The GL driver probably allocates and frees large upload buffers each frame, and page faults would show that. The allocator settings that keep those blocks mapped belong in setGLBackend, so they apply to every backend and not just to this benchmark.

Building large scenes matters too. TarvoNode::insertChild and AtlasSpriteManager::indexForNewChildAtZ both find the insertion point with a linear find_if over the children. That makes adding n children with mixed z quadratic. Both children lists are sorted by z, so std::upper_bound with "z < child's z" gives the same spot, after every sibling of equal z, in logarithmic time. Vector insertion still moves elements, and that cost is what the new measure will show.

The add-children benchmark inserts N nodes with a hashed spread of 64 z values into a node, and the same into atlas managers split at 16,384. It keeps the best of 3 rounds and reports ns per child at 1,000, 10,000 and 100,000. If the figure stays flat, the cost is no worse than n log n. Tests of the ordering change should pin down that a child added at an existing z lands after all siblings with that z, and that the atlas index agrees with the node order.